Several source files, this test fixture among them, have lines formatted differently from what the project's formatter produces. There are loops with their body on the same line, some of them long. Running the formatter on these files should change nothing, so that real changes are not buried in whitespace noise.

In this fixture, Names and Counts each put a for loop and its body on one line. The Counts line in particular is long, because it builds the table name twice. These lines do not match the formatter's output. The other files show the same drift: hand-aligned initializer tables, two spaces before trailing comments, wrapped argument lists that would fit on one line, and chains of one-line if/else. The likely cause is that these files were edited without the formatter being run. The fix is to reformat and change nothing else. Here that means moving each loop body onto its own indented line, with no braces added.

I will not restructure anything. Adding braces, or factoring out the repeated std::string(t->TableName()) in Counts, might look tempting, but it would mix real edits into a whitespace-only change. Behaviour must stay exactly the same. A useful check is that the formatter finds nothing left to change in the touched files.